The end-to-end test helpers cannot drive the shipped examples, and a run that hangs stalls the whole test suite. The program now stops with a reason when no samples or no variables are read, warns about a dBASE file that ends inside a record, and checks a record format against the limits first. Tests should be able to run each example under examples/ as a user would and assert on the screen text. A stuck run should fail quickly rather than block the suite.

Today Folder::run writes the answers to stdin.txt, changes into the folder and runs TARNWICK_BINARY with its output sent to screen.txt. Nothing bounds how long that takes. The new behaviours I want to test are the stop when a table has no samples or no variable left, and the warning about a cut dBASE record. A case where the program keeps asking questions it cannot answer is exactly what could loop on an exhausted standard input. So I give run an optional time limit that defaults to 0, which keeps current callers unchanged. When the limit is above zero I prefix the command with the coreutils timeout, which kills the program and gives status 124. The comment says so, so that tests can assert a hang as 124 rather than a bare nonzero status.

Testing the examples means copying examples/<name>/ into the test folder. Their dialogue files name the data as ../examples/<name>/…, which only resolves from a folder beside examples/. Rather than rebuilding that directory shape in the temporary folder, copy_example erases that prefix from the .dlg files only, so they name the local copies. Data files are copied as they are, since rewriting bytes inside a .dbf or data file would corrupt it. The source root comes from TARNWICK_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. That needs a check.

I also add split_lines so tests can compare screen text line by line. std::getline drops the line ends, and a trailing newline does not produce an empty last element. Tests should pin down that each example runs to completion within a limit, and that a hang reports 124.